Listing a host directory is slower than it should be on network shares: the listing reads names through the standard directory stream, which fetches in small pieces, while the name resolver already reads whole directories in a few large calls. The two paths also skip "." and ".." separately. A listing also keeps the directory spelled exactly as the caller passed it, relative or with trailing slashes, which differs from the absolute spelling the resolver's look-ups use. Listings should read names as efficiently as the resolver, know the directory by that absolute spelling, and report read failures rather than returning a partial set of names.

Today `DirectoryListing::readNames` opens the directory, dups the descriptor, wraps the copy with `fdopendir` and loops over `readdir`, skipping "." and "..", then reads `errno` for the error. The resolver's `readTable` has its own `getdents64` loop with a 256 KiB buffer, which is sized so a big directory is read in a few round trips on a share. It stops on any result of zero or less, so a failed read looks like the end of the directory and produces a truncated table. I want one reader serving both. So I'll pull the loop out as `readDirectoryEntries(fd, callback)`. It returns 0 at the end and `errno` when `getdents64` fails, and it does the dot filtering itself.

In `readNames` the callback builds each `ListedName` from the name and type, exactly as the `readdir` body does now. Because the reader works on the raw descriptor, the dup and `fdopendir` are no longer needed. The one fd becomes `dirFd_` for the later `fstatat` calls, and that also removes the error path for a failed dup. `readTable` now closes the fd and returns nullptr on error instead of caching a partial table. The reader's `#include <functional>` goes with it.

`readHost` passes the directory to `readNames` as given. I'll turn it into an absolute, lexically normalized path so it matches how resolver look-ups spell directories. `lexically_normal` keeps a trailing separator, so I strip trailing slashes but never shorten the path below one character, which keeps "/" intact. If `std::filesystem::absolute` fails, I fall back to the caller's string. Tests should pin down that a relative or slash-terminated path lists the same names as its absolute form, that the root stays "/", that "." and ".." never appear, and that a directory with many entries lists completely.